When a caller runs a generation through the library, the stream's model-download reports and preview images are thrown away. Only signposts and final images ever reach the caller. A client that wants to show "fetching model, 40 of 200 MB" while the server pulls a model, or to show intermediate previews as sampling goes on, has no way to get them. The wanted outcome is that callers can opt in to hearing about each download report, each download size, and each non-empty preview as the message carrying it is read. Callers who do not opt in should see no change.

Right now the generate options offer two stream hooks: on_progress for signposts and on_image for non-empty images. They run on the calling thread, one at a time, while a message is being read. The gatherer's take() only looks at the current signpost and the generated images. The remoteDownload, downloadSize and previewImage fields of a response are parsed but nothing uses them. The protocol-2 front end wants to send "download" and "preview" events, so the public header needs somewhere to hand that data out.

I'll follow the pattern the existing hooks already use. That means three more optional std::function members in GenerateOptions, each passed over when unset, so existing callers are untouched. A download report is passed as a small struct with the tag, the item and items expected, and the bytes received and expected, exactly as the server sent them. A preview is passed as a struct holding the raw bytes, which may be PNG, JPEG or an NNC blob with no decoding. It also carries the kind and step of the same message's signpost, so a consumer can label the preview without correlating messages itself. The tag and the bytes are string_views into the message being processed, so they are valid only during the callback. The header has to say this in so many words. Copying into owned strings would cost a copy of every preview even for callers that only want the size. The preview comment should also warn that the stream waits while the callback runs, so a decoder should hand the work off to another thread.

The order within one message has to be fixed and written down in the header comment: first the download callbacks, then the signpost's, then the preview's, then the images'. The comment also has to say what happens when a message has no signpost; in that case the preview's kind is empty and its step is unset. As with the others, these callbacks must not run after a stop request. A throwing callback cancels the call the same way. Because a callback that takes a long time could look like a silent server, the stream loop probably needs to note activity after each message's callbacks as well.

Tests should pin down several things. They should check that callbacks fire in the documented order within a message. Empty previews should be skipped. A preview in a message without a signpost should carry no kind. The download fields should pass through unchanged. No new callback should fire after stop is requested. And a throw from one of the new callbacks should surface unchanged to generate's caller.